A disk that starts failing writes to the spool journal has no test describing what the spool sink should do. The wanted behaviour is that packets arriving while writes fail are dropped without stopping the logger. The failure is reported once when it starts, in the form "cannot write the journal (Input/output error), dropping packets until it can". It is reported once more when writes work again, in the form "takes packets again; N packets were dropped". Only packets written after recovery are in the journal. An operator then sees one clear start and one clear end, with a count, instead of silence or a flood of messages.

Today the journal tests simulate a bad disk only at fdatasync. A free function, failingsync, checks the atomic `failing` flag. The sync test copies realspoolfilecalls(), swaps in that function, calls replacespoolfilecalls, and resets the seam by hand after an inner block that closes the journal. Nothing covers a pwrite that fails. The path where a packet reaches the journal through the spool sink and the write itself returns EIO is untested. That is the path an operator would hit on a dying disk.

The manual setup is also fragile. If an ASSERT_EQ inside the block fails, gtest returns from the test body early. replacespoolfilecalls(nullptr) never runs, though `failing` is still false there. Every later test in the binary would then run against a broken seam. I want a second test that fails writes too, and copying that setup again would copy the hazard. So I'm folding it into a small RAII type, FailingDisk. Its constructor installs calls in which both fdatasync and pwrite fail with EIO while `failing` is set and otherwise forward to realspoolfilecalls(). Its destructor restores the real calls and clears `failing`. The lambdas capture nothing, so they convert to plain function pointers. That is also why `failing` stays a global atomic and is not a member.

Object lifetime now does what the inner block did. The disk is declared before the journal, so the journal is destroyed first, while the replaced calls are still installed. By then `failing` is false in both tests, so the journal closes through the real calls, as it did before. The sync test keeps its assertions and expected report unchanged. It only loses the braces and the manual teardown. It does not need pwrite to fail, but failing writes are harmless there because `failing` is only set around the two sync calls.

The new test builds a Journal with a 1 << 20 cap and a SpoolSink over it with the same cap, both reporting into one stream. With `failing` set, two take calls must still return true. The caller has handed the packet off, and dropping it is the sink's decision, not an error the caller should act on. After `failing` is cleared, a third take goes through. Reading the journal from 0 must then yield only mote 3, which shows the two packets were dropped and not half-written. The report must be exactly two lines: the drop notice with the strerror text when failing starts, then the recovery notice with the count of 2. This pins down that the second failure does not repeat the message and that the count covers every dropped packet.

Whether SpoolSink already counts drops and reports them at the edges, or whether it surfaces Journal's write errors at all, still needs a look. The test may need a matching change in the sink or the journal's append path. I'll also check that append reports a failed pwrite as an outcome the sink can tell apart from a full journal, so the message names the write error and not the cap. The file's header comment should mention failed writes next to failed syncs, and the test file needs to include spoolsink.h.

One edge case is a pwrite that succeeds partway before failing. With this seam every pwrite fails whole, so the test doesn't exercise it. The journal read in the test at least guards against a torn record from the failed calls showing up as data.